Sorting a piece list takes a plain int for the order, so any integer, or a value from an unrelated set of constants, compiles and silently falls through to the default branch. The sort orders are also buried inside the pieces class, which makes them awkward to name everywhere they are used. The order parameter should be strongly typed, so that only a real sort order can be passed and mistakes are caught at compile time.

Today TPieces::SortPieces takes an int order and switches on SortByChunk, SortByEdge, SortByColour, SortByEdgeColour and SortByShuffle. Those come from an unscoped enum nested in TPieces with an int base type. Because the parameter is a bare int, nothing stops a caller from handing in a tray kind or a colour choice, and the switch just lands in its default case. The same loose-int pattern shows up elsewhere, for example in piece kinds and tray colours in the tray code. I'm tightening those in the same sweep.

I'm turning the nested enum into a scoped enum class, TSortOrder, at namespace scope, with the members ByChunk, ByEdge, ByColour, ByEdgeColour and ByShuffle. SortPieces then takes it by type. Keeping it nested but scoped would still force the TPieces:: qualifier on every caller. A free enum reads more simply as TSortOrder::ByChunk.

Inside this file only the signature, the switch labels and NormaliseChunks' call change. The comparators and the stable_sort calls are untouched, so ordering stays the same. Every other caller needs updating too: tray sorting, DropToBoard, the move code, the render command and the test fixtures. Test failure messages that stream c.Order need an explicit int cast, since a scoped enum no longer prints implicitly. The existing SortOrders expectations should pass unchanged, which confirms behaviour is the same.